The calculator window shows nothing but the faceplate, and the menu strip covers its bottom edge. Users cannot review the keys they have pressed or see what the registers hold. I want a tape of steps and a register view that sit beside the faceplate. Each one can be shown or hidden from the Tools menu, or with Ctrl+T and Ctrl+R. The strip should sit below the faceplate, not on top of it. The window should still size itself to fit, at every zoom and in full screen.

Right now MainWindow fixes its size to the view's size. The strip is raised over the faceplate and placed along its bottom edge. largestZoomOnScreen passes the whole available room to largestZoomWithin, because the strip lies inside the client area. Neither of these leaves space for anything to the right of the faceplate. I will add a PanelDock member, exposed through panels(), built on the session, which now keeps the tape. The dock adds its entries to the strip's Tools menu next to Reset. The window's width becomes the face width plus whatever place() says the shown panels take. The strip goes below the face, and its height counts only while it is visible.

Both the panels and the strip grow with the zoom. The zoom limit therefore has to step down from kMaxZoom and subtract widthAt and heightAt at each candidate zoom, instead of calling largestZoomWithin once. I include the strip's height even when it is hidden, because a click can bring it back at any time. fitToView needs to run again when a panel toggles and when full screen changes. run() needs cases for Tape and Registers. Tests should pin the window size with no panels, with one panel, and with both. They should also cover full screen without the strip, and check that the zoom cap still fits on the screen.